When a page's text extraction is stopped because it goes past the work bounds (memory or time), the page still draws. Nothing tells the reader that its text can't be selected, though. Selection silently does nothing, which looks like a bug. A page drawn this way should say so along its foot, in the same style as the panel shown for a page that can't be drawn. The wording should name the page's text and selection rather than display, and give the bound. The rest of the page's image should stay clear.

Today the only refusal a page view shows is for drawing. `refusalNotice` in the session takes a `PageRefusal` and, for Time or Memory, reports that the page is past a limit and cannot be shown, with either the seconds or the MB bound. When `textSelectModeOn` asks the page for its words and gets nothing back, the overlay is built without words. The comment there says nothing can be selected but the menu still works, and the user is never told why. The session already tracks refusals separately per `PageWork` (Drawing and Text), so the information exists. It just never reaches the view.

I'll make `refusalNotice` take the kind of work, defaulting to Drawing so existing callers keep their wording. For Text it says "页面文字" and "选择" in place of "页面" and "显示". On the worker, when `words` comes back null, I ask the page for its Text refusal and build the notice there. I pass it into the main-thread post along with the words, because the view may only be touched on the main thread. The view keeps a `textRefusalNotice_`, exposed through an accessor, and repaints only when the notice changes. An empty string covers the case where the words arrive, or where no refusal was recorded. `paintEvent` then draws the page image and, if the notice is set, calls the existing `drawRefusedPagePanel` in a band along the bottom. The band's height is the smaller of 24 and a tenth of the view's height, so short views don't lose most of the page to it. Reusing the existing panel keeps the look consistent, and I won't invent a new widget or tooltip.

One subtlety belongs in the test. The page's display list counts against the same memory bound as its text. So a bound can be chosen where the list fits but the list and the text together don't. I measure the list's bytes by recording it under the defaults. I measure the text's peak in a separate session that holds no list. Then I set the memory bound to the list size plus 2 MiB, after asserting that the text plus 1 MiB is below that. That guarantees the text alone would fit.

The test should check several things. The text notice appears with the exact MB figure. The image appears and the drawing notice stays empty. The session reports None for drawing and Memory for text. Grey 0xE8 pixels fill most of the bottom 20 rows and almost none of the top region. The screen scale is set to 1 and restored to 4 at the end, and the engine queue is settled after the host goes away.